The UDP discovery server answers each batch of requests by going through the main thread, and it does so because its log lines end up in the window's memo, which may only be touched there. The listener should answer on its own thread and not wait on the main thread for every batch. It still needs a way to hand work to the main thread, such as appending log lines, without blocking on it. A failure in one piece of work handed over this way must not stop the other pending requests. Those requests must still run in the order they were made.

Today the request list only holds SyncRequest pointers, each belonging to a caller blocked in Synchronize. CheckSynchronize swaps the deque out under the mutex and runs each method. For each one it takes the lock and marks it done, and it signals done_cv whenever the batch was non-empty. Every entry assumes a waiter on the other side. A thread that only wants to post work to the main thread has nothing to post with except Synchronize, which blocks until the main thread gets to it. That forces a round trip, which is exactly what the UDP listener wants to avoid once it runs its read event threaded.

I want a fire-and-forget Queue(TThreadMethod) that shares the same list as Synchronize, so queued and waited requests keep one order. The list becomes a deque of SyncEntry, which holds either a waiter pointer or an owned queued method. I considered a second list of plain functions drained alongside the first. That would lose the relative order between a Queue and a later Synchronize from the same thread, and the test wants "first", "waited", "last" in that order. Because the new function takes the name Queue, the accessor for the process-wide list has to be renamed. I'll call it Requests() and update SetSynchronizeWakeup, Synchronize, TThread::Body and WaitFor to use it.

For a queued entry, CheckSynchronize just calls it. Any exception is swallowed, since no caller exists to rethrow to, and the loop continues. Nothing gets marked done for it, so I only notify done_cv when a waiter was actually in the batch, and the return value stays "the batch was non-empty". Queue pushes under the lock, copies the wakeup, notifies pending_cv and calls the wakeup outside the lock, just as Synchronize does. Unlike Synchronize, Queue does not run the method right away on the main thread. It waits its turn there too, so a main-thread caller never jumps ahead of work already queued, and it doesn't re-enter the caller's own code.

The other parts follow from this. TMemoLogSink keeps lines written off the main thread in a shared state, capped at the memo's MaxLines. Only one flush is queued at a time, and the flush holds a weak_ptr so it does nothing after the sink is gone. A write on the main thread flushes the pending lines first, to keep order. TEdit's cached text gets a mutex, because the listener now reads control text from its own thread. The form turns on SetThreadedEvent and deactivates the server in its destructor before the controls go. Whether other readers of control state from the listener need the same protection still needs a look.

The test has a worker make three Queue calls with a Synchronize in the middle, and one of the queued methods throws. It pins down that all of them ran on the main thread, in order, and that the throwing one stopped nothing. It should also check that a Queue made on the main thread doesn't run until CheckSynchronize is called.